When a user edits a text box and then clicks Exit or Refresh, or closes the window from the title bar while a director holds the plug-in, the action can run before the box is properly left. Its validation and cross-field rules may not have run yet, so the action works on stale or unchecked values. Exit, Refresh and title-bar close should first leave the focused box exactly as a click would, and then act on the result.

Right now cmdExit and cmdRefresh are wired straight to cmdExit_Click and cmdRefresh_Click. closeEvent, when the close is spontaneous and PlugInInstanceCount() is at least one, ignores the event and calls ExitConfirmation directly. Nothing in these paths makes the focused text box run its leaving logic first. An access key, or a close from the title bar, never moves the focus at all, so the edit in progress skips its validation and its cross-field rules before Exit or Refresh reads the data.

I'm adding StartAction(origin, action) in the header. It leaves the focused box as a click on origin would and then runs the action. The header also declares LeaveFocusedBox and LeaveTextBox to share the leaving logic. For the title-bar close I pass ui.cmdExit as origin, because it stands for the same Exit action. Wrapping the call at the point where the action starts is better than patching each handler, because the mouse, the keyboard and closing the window all go through the same path. Apply, Cancel and unit changes probably need the same wrapping elsewhere. A test should pin down three things: the validation and cross-field rules of the focused box run before Exit or Refresh acts, also when started by an access key; a spontaneous close with a plug-in instance still confirms; and a non-spontaneous close is accepted as before.